When predicted ink is drawn, working out the area it covers currently builds the full outline paths of the prediction copy on every draw. That joining is only needed to get a bounding box, so it is wasted work. The covered area should come out the same, including when pressures far above 1 make the outline reach back over the committed end. It should just be found more cheaply.

Right now `draw` sets `drawnRect` to `ink | overlap` and then unions in `controlPointRect()` of every path from `outlines()`. That call joins the copy's pieces into whole outlines just so I can take their boxes. It has to stay in some form. The copy's rectangles only hold what its calls changed. Where every call drops its segment, because the nib covers the step as with very high pressures, the predicted outline is the stub of the committed sides plus the committed end cap, and none of that is in those rectangles.

I'll add a private `outlineBox()` that reads the pieces directly. It asks `kind->outlineBuilder(*copy)` for the builder and unions the control-point rects of `startCap`, `leftSide`, `rightSide` and `nibOnlyPath`, then adds `kind->tails(*copy)`. The end cap is the edge case. When `endCapPending` is set the cap isn't built yet, so I bound it with `placedNibBounds(endCapPlacement)`, the whole nib at that spot. A null builder leaves only the tails. A test should compare this box with the old outline-joined box, once with pressure far above 1 and once with a pending end cap.